When two databases are opened quickly one after the other, reloading marks changes against the wrong design: the reload marks end up computed from the first database opened, not the one now shown. The reload should compare with, and mark elements in, the design currently displayed.

The scenario is that a.kvd is opened, then b.kvd is opened right away while a.kvd's units are probably still being written. After that, b.kvd's control.ged changes on disk. The reloader then appears to diff against a design snapshot or file set tied to the earlier open. Most likely it keeps state, such as the previous design or watched paths, from the first OpenFolder and never replaces it when the second one takes over. Because of that, reloadMarks either comes out empty or points at elements of a.kvd. I still need to check how the reloader records its baseline and whether late writes from the first open's units can overwrite it after the second open has finished. The fix should tie the baseline to the folder that is actually displayed and drop anything that arrives late from the superseded open. I prefer that over serializing the opens, because the user should not have to wait.

The test opens a.kvd with "name" and b.kvd with "surname", then writes "name" into b.kvd/control.ged. It expects Reload to return Reloaded and reloadMarks to hold exactly the index of the element named "short".